The monitor window on Windows can only save what it has watched as CSV. To look at the host and chip traffic in a packet analyser, we have to re-run the watch from vxt4710-cli --capture monitor. The window should offer a second export button that saves every row as a pcapng capture. The file should be the one the CLI writes: one interface per tap, named after its port, carrying the watch's line rate and real wall-clock times. The Qt monitor window gets the same button, so both front ends match.

Today the window's Start builds a WindowWatch on clock_ with the chosen rate index and starts a MonitorThread. The timer-driven Take pulls a MonitorUpdate and applies it to rows_. ExportCsv asks for a path through fileDialog_ or RunFileDialogWin, and WriteCsv hands a ByteSink writer to WriteCsvWin, which also reports failures through message_. The rows keep times on the steady clock, measured from the watch's own start. That is fine for a table, but a capture needs absolute timestamps and a link rate for each interface. The window keeps neither once Start returns.

So I record three things. In Start, before the watch exists, I pair the clocks once: epochZeroUs_ is system_clock's microseconds since the epoch minus clock_.nowUs(), which is the wall time at the steady clock's zero. I also keep watchRate_ as RateOfIndex(rateIndex). Reading the rate combo at export time would be wrong, because the user may have changed it after starting. In Take I copy watch_->startedAtUs() into watchStartUs_. The capture's base time is then epochZeroUs_ + watchStartUs_. I pair the clocks at start rather than at export because an export can come long after the watch, and a pairing taken then could drift from the one the rows were stamped against.

The writing itself belongs in core, in WriteMonitorCapture from traffic_capture.h. The Qt window calls the same function, so the two front ends cannot disagree on the format. I pass it rows_, the host and chip names as UTF-8, each paired with watchRate_, plus the base time and the sink. I route this through WriteCsvWin and do not open a file here. Its name is misleading, but it is already a generic "open path, run the byte writer, report unwritable files" helper. I still need to check that it writes bytes without any newline or encoding translation, since pcapng is binary. The dialog is a save TextFileDialog with the capture caption, a "*.pcapng" filter and kMonitorCaptureName as the default name. The Utf8 encoding on the filter means nothing for this format but fills the field.

WriteCapture calls Take first, so rows that arrived since the last timer tick go into the file, and so watchStartUs_ is current for this watch rather than left over from a previous one. If no watch has ever run, Take returns early and the export has no rows, rate 0 and base 0. The core writer should cope with that, probably by writing just the headers. After Stop, whatever Stop leaves of rows_ and the stored start should still be exportable; I need to check how Stop treats watch_. A cancelled dialog returns an empty path and writes nothing.

Elsewhere in this file: a new command id kExportCaptureId goes after kStatusId, a button is created beside export_, and Layout places it one margin to the right of export_ at px(140) wide. The WM_COMMAND handler routes the id to ExportCapture. The header needs exportCapture_, watchRate_, epochZeroUs_ and watchStartUs_, plus the two new methods. The texts kAnalysisExportCapture, kAnalysisExportCaptureCaption, kAnalysisCaptureFilter and kMonitorCaptureName must exist in the shared text files.

A test should drive the window with a fake file dialog and a controllable clock, feed rows, then export. It should check that the bytes equal WriteMonitorCapture's output for the same names, rate and base time. It should also check that rows still waiting in the watch are included, and that cancelling the dialog writes no file.